Screen-reader users have trouble with the readouts that change as they work: the selection counters, letter boxes, scores, difficulty level, verdicts and similar labels. Today these are plain labels that only carry an accessible name. They should behave the same way in every window. Verdicts and "solved" messages should also be spoken when they appear, so a non-sighted player learns the outcome without having to hunt for it.

In the selection counters panel, refinedCount_, position_ and selectionCount_ are created with the generic label helper and empty text. A few lines later each one gets a separate setAccessibleName call with "Refined Selection", "Word No." and "Current Selection". The same pattern repeats in the letter boxes, the navigate window, the game window, the puzzle panel and the quiz window. The quiz window even has its own local valueLabel helper. So every place that shows a value has to remember the extra call. Apart from the counters' "value" styling property, nothing marks these labels as values, and there is no one place where announcing a change could live.

I'll make all of them go through one shared Widgets::valueLabel factory that takes the caption, the object name, the parent and an optional live flag. The caption becomes the accessible name. Live labels such as the verdicts can then call announce(). These three counters are not live: they update on every selection, and speaking each change would be noise. The object names Label10_0/1/2 stay the same, as do the "value" property and the 13pt bold text, so styling and anything that looks widgets up by name keep working. A test should check that each counter reports its caption as accessible name and keeps its object name.